A line with a very long series, say a million points, takes far too long to repaint. Every paint sends every vertex to the toolkit, and every marker is visited even when it draws nothing. A view that scrolls continuously across such a series cannot keep up. For the common case of a thin solid line (FL_SOLID, width 0) with single-pixel markers or none, the cost of a paint should follow the canvas's pixels, not the number of points. The picture must stay exactly the same, pixel for pixel. Any other kind of line keeps drawing as it does now.

Today draw_vertices does the same thing for every paint and every append. It sets the colour and line style, walks [from, to) building line pieces that break at missing points, and then walks the range again. On that second walk it calls point(i, x_, y_) and Ca_Point::draw() for each vertex. With a million points on a canvas a few hundred pixels wide, nearly all of that work lands on the same few columns. The marker loop also runs for shapes above CA_MARK_DIAMOND, which draw nothing at all.

A thin solid line through every vertex colours, in each pixel column, the span from the lowest vertex to the highest, plus the segments into the next column. So the first, lowest, highest and last vertex of each column, kept in data order, reproduce it exactly. The new column reducer helper does that pass. I gate it with reducible(), which requires three things: a dash part of zero in line_style_, line_width_ equal to 0, and a shape that is either CA_MARK_PIXEL or above CA_MARK_DIAMOND. Dashes run along the whole path, so dropping vertices moves them. Width 1 or more makes the X server draw a wide line with joins at each vertex. Larger markers must be drawn at every vertex anyway. I do not try to approximate those cases, because the requirement is an identical picture.

draw_reduced can still fail when the x values do not run one way or an axis mapping is degenerate. In that case it returns false before drawing anything, and the full path runs unchanged. The reducer is a function-local static, so its scratch space persists between paints. That is fine because painting happens on the toolkit's single thread. An append has to start the line at from - 1 when both that point and the first new point are present, so the joining segment is drawn. Markers still start at from.

I have to keep the state the full path leaves behind. The line style is reset to 0 either before or after the markers, depending on whether the data is interleaved. After the marker pass, x_ and y_ hold the last point's position, so I set them by calling point(to - 1, …) when from < to. For the same reason, the full path skips the marker loop for shapes above CA_MARK_DIAMOND but still sets that position. Pixel markers are gathered separately inside the helper, because Ca_Point rounds their position while the line truncates. The header comment should document when this fast drawing applies.

Tests should compare the pixels of the reduced drawing against the full drawing. Cases to cover: missing points, appends across a gap, series that go off-screen, coordinates beyond 16 bits, x values that are not monotonic (which must fall back), both data layouts, and pixel markers against markers that draw nothing. A gallery panel with a million points scrolling gives a visible check of the speed.